Script threads, the editor's run worker, the headless runner and several test helpers each create their own big-stack threads with hand-written pthread attribute code. The stack-bounds lookups through pthread_getattr_np are duplicated in the same way. The copies differ in how they handle errors and exceptions, and they tie the interpreter to one threading API. I want one shared way to start a thread with a chosen stack size and to query the current thread's stack bounds. Every caller should use it, so the interpreter no longer includes pthread.h directly.

Today StartScriptThread fills in a pthread_attr_t, sets the stack size to kScriptThreadStack, and marks the thread detached. It calls run->AddThread before pthread_create. ScriptThreadMain then takes a void* and casts it back to StartRecord. Because attribute setup and AddThread are chained through one `ready` flag, the failure path has to check `ready` before it may call ThreadEnded. Other files repeat the same attribute dance, and the stack-limit code repeats pthread_getattr_np. The cause is simply that no shared start-thread-with-stack primitive exists.

I'll write StartStackThread(size, callable, optional handle out), where passing nullptr means detached. I'll also add RunOnStackThread for the join-and-wait cases and CurrentStackExtent for the stack bounds. ScriptThreadMain then takes a StartRecord* directly and returns nothing. A lambda captures the raw pointer, while the unique_ptr keeps ownership until the start succeeds. The ordering has to hold: AddThread comes first, and a stopped run returns false before any thread is attempted. If the start fails, ThreadEnded balances the AddThread and the record is still freed by the unique_ptr. I release it only after a successful start.

The other callers change alongside this one: the run worker keeps its handle for Join, and the headless runner keeps pthread_join. The test helpers map to RunOnStackThread. RunOnLargeStack used to rethrow the worker's exception, so RunOnStackThread has to preserve that, and I still need to check this. The stack-limit code moves to a thread_local through CurrentStackExtent. Tests should cover three things: script threads still run detached, a failed start leaves the run's thread count balanced, and exceptions thrown on the helper thread still reach the test.